The RAR5 walker source does not follow the project's formatting conventions. The project header sits above the standard library includes, and the signature check runs past the line width. Bring it in line with the rest of the code so formatting checks stay clean. Behaviour must not change.

In RAR5Walker.cpp the first include is the walker's own header. After it, the framing header comes before <algorithm>. The signature check in walk() also has its subspan argument and the RAR5Framing::signature comparison packed so tightly that the line runs over the width the rest of the code keeps to. The other files being tidied put system and standard headers first and project headers in a later group, so I am applying the same order here. The walker's own header stays at the very top, as its matching header. I am also wrapping the std::ranges::equal call so that each argument sits on its own line.

This is layout only. The bounds on at, the signatureLength comparison and the early std::nullopt return keep exactly their current logic, so no test has to change. The existing walker tests should still pass.